The h:mm:ss clock text used for elapsed time and time left is only available in the Qt window layer today, as a QString helper. Code in the profiles layer, which works with plain standard strings, has no way to produce the same text without depending on Qt or writing its own copy that could drift in format. The formatting should be shared from a Qt-free place, so every part of the program shows times the same way. The window's progress, per-row time-left and batch "left" status text must look exactly as they do now.

Right now ClockText takes a millisecond count and clamps negatives to zero. It then divides by 1000, so any sub-second remainder is dropped. It builds the text with QStringLiteral and arg: hours unpadded, minutes and seconds padded to two digits with '0'. It is declared in the shell header next to FileSizeText and DurationCellMs and defined in this file. Three places here use it. ProgressView uses it when there is no total output duration. ShowTimeLeft uses it for the row's time-left sub-item and for the ", %1 left" part of the status panel text.

What is needed is this same formatting without Qt, so profile code can use it. I am moving ClockText into its own header under profiles and having it return std::string. I am not keeping a QString overload or wrapper of the same name in the shell header. Two entry points would invite two definitions that drift apart, and a shell-level name would still pull profile code toward the UI layer. Instead, the three callers here wrap the result in QString::fromStdString at the point of use. The output is only digits and colons, so the conversion cannot change the text. I add the new include to this file and drop the declaration from the shell header. Anything else in the project that called the QString version probably still needs checking and the same wrapping.

The edge cases have to carry over exactly. A negative input shows as 0:00:00, and the row text is still blanked by the caller when rowLeft is below zero. Values under a second truncate to zero. Hours are never padded and can exceed two digits for very long media. The new version must keep the two-digit, zero-filled minutes and seconds.

A test of the moved function should pin these down on plain strings. Zero should give "0:00:00" and 65000 should give "0:01:05". A negative value should give "0:00:00", 999 should give "0:00:00", and 3600000 should give "1:00:00". A value past 100 hours should keep all its hour digits. If there are shell-side tests for ProgressView, they should still expect the clock text when the total is zero or less.